The tail of the function that picks a font with Cyrillic is harder to read than it needs to be. A for loop that always returns on its first pass looks like a mistake. Tidy it so the fallback is plain, without changing which font comes back.

When no listed family fits, the code clears the family and asks QFontInfo which face the matcher picks. If showsCyrillic accepts that face, it sets it and returns. If not, it loops over QFontDatabase::families(QFontDatabase::Cyrillic), but the loop sets the first family and returns at once. So the loop is really "take the first one if there is any". The early return inside the loop hides that, and a reader may suspect a missing condition.

I'll turn this into a single if / else-if chain. The matched name and the Cyrillic family list become init-statements, scoped to the if statements that hold them, and there is one return at the end. The three outcomes stay the same: the matched face when it shows Cyrillic, otherwise the first Cyrillic family, otherwise the font with its family left empty. A test should cover all three, especially a database with no Cyrillic family, where the family must still come back empty.